The command-line tool and the settings window each format temperatures and identifier-block values on their own. They can drift apart, so a reading may look different in the terminal than on screen. Both should show the same captions and text, taken from a single definition.

The temps command prints its "Internal:" and "External:" lines through temperatureText from the CLI's own reading_text header. The settings window builds its temperature caption separately, from text::decimalText plus a degree sign. It also keeps its own DIB caption table and hex formatting. Two copies of these rules can diverge without anyone noticing. The fix I want is one shared place under settings that both sides call. That way captions::temperature is the only formatter. I would rather not have the GUI depend on the CLI header, because the window is the reference and the CLI should follow it.

In this file only the include and the two temperature calls change. The JSON branch stays as it is, still using jsonNumber. Other callers of the CLI header need the same move. The readings table and dib command switch over, and the volts command refers to the rail names as kVoltageRailNames, so reading_text can probably go. A test should confirm that the text temps output matches the window's caption format exactly, degree sign included.